The sprite-list cap is currently a global variable that any code can assign, and tests lower it by hand and must remember to restore it in SetUp and TearDown. The cap should be read-only for normal code. Tests should be able to lower it temporarily, with the original value restored automatically.

Today spriteListLimit is a plain extern std::size_t that starts at kMaxSpritesPerList. spriteListFull compares list.size() against it, and the input tests write to it directly. Those tests reset it to kMaxSpritesPerList in both SetUp and TearDown because a test that forgets would leak a lowered cap into later tests. Nothing stops production code from writing to it either. I want the storage moved into an anonymous namespace in this file. Production code gets a read-only spriteListLimit() accessor, and tests get a small RAII object declared in sprites/testing.h whose constructor saves the current value and sets a new one, and whose destructor puts the saved value back.

Saving and restoring the previous value, instead of always resetting to kMaxSpritesPerList, lets these objects nest correctly. spriteListFull should read the internal variable directly, keeping the size() >= limit comparison exactly as it is. The header loses the extern declaration. While I'm there, I'll state in the header exactly where 56512727 comes from, 76-byte elements within 2^32 - 1 bytes, and add a static_assert to check it. The input tests drop their manual resets and declare the guard with a limit of 2. A test should confirm that the limit returns to kMaxSpritesPerList once the guard goes out of scope.